Copying a source directory should create a folder with the source's own name inside the chosen destination. For example, "/mnt/dati/PROVA/" copied to "/home/u" should become "/home/u/PROVA/". Copying the root directory has no such name and needs to be detectable. Separately, summing the tree's file sizes can crash if the window closes while the sum is running.

SumTreeSizes walks State().entries with a range-for and calls ProcessMessages after each entry. That message pump can run code that empties the list, for instance when the window closes. The range-for's iterators then refer to storage that is gone. I'll keep a reference to the entries and loop by index, so the size is checked again on every pass and the loop simply stops once the list is emptied. This probably relies on State() returning a long-lived object, which I should confirm.

For the target folder, TargetPathFor already maps entries beneath a target directory, but nothing works out that directory from the source. I'll add a small pure helper and declare it in the header. It strips trailing slashes (keeping a lone "/"), takes the text after the last slash, and appends it with a trailing slash to the root, adding a separator only when the root lacks one. A root of "/" therefore gives "/PROVA/". A source of "/" leaves an empty name, so the helper returns an empty string for callers to treat as "no name of its own". Callers will probably need updating to use it, which still needs a look. The tests should pin down a normal root, a "/" root, a source one level below "/", and "/" itself giving "".